The struct describing each control of the configuration dialog is called `ControlSpec`, and every loop over the control table calls its element `spec`. The name is misleading. Each entry is a plain record of a control: its object name, kind, tab, frame, caption, tooltip, maximum length, key rule and starting state. It is not a specification to be checked or fulfilled. Please give the type and the variables that hold it a name that reads as descriptive data, and use it the same way everywhere it appears. Nothing the dialog does should change.

Today the table file defines a `constexpr` array `kControls` built from small helpers: `Text`, `Digits`, `Label`, `Check`, `Option`, `Frame` and `Browse` create entries, and `Row`, `Masked` and `Tip` take an entry, set one member (`sameRow`, `kind` or `tooltip`) and return it. `ConfigControls()` returns a span over the array. `FindConfigControl` searches it linearly by name and returns a pointer or nullptr. The helpers, both accessors, the builder in `ConfigWindow`, the constructor and `Click` of `ConfigForm`, and the window test all use the type name `ControlSpec` or a parameter or loop variable called `spec`.

The problem is only the name. These records are read-only descriptions that the window turns into widgets and the form turns into initial `ControlState` values. A reader who sees "spec" may expect something that is validated against or that drives behaviour by contract. "Info" fits what the code does with it better: look up a field and act on it. Because the type appears in a public header and in several places that use it, leaving the old name in even one spot would make the inconsistency worse than the current state.

I'm renaming the struct itself to `ControlInfo` rather than adding an alias. An alias would keep both names alive, and searches would turn up two spellings of the same thing. I'm also renaming every local `spec` to `info`: the helper parameters in `Row`, `Masked` and `Tip`, the loop variable in `FindConfigControl`, the loops in `ConfigWindow::Build` and the `ConfigForm` constructor, the pointer in `ConfigForm::Click`, and the parameters of `MakeControl` and `Connect`. The member names (`name`, `kind`, `tab`, `frame`, `caption`, `tooltip`, `maxLength`, `sameRow`, `startsEnabled` and the rest) stay exactly as they are. Their meaning is fine, and touching them would spread the change into every use with no benefit. The aggregate order is also unchanged, so the brace initialisers in the helpers still line up with the fields.

There are a few spots to watch. `Click` shadows nothing with the new `info` pointer, but I should check that no other local named `info` is already in scope in the functions I touch, especially the longer `MakeControl` and `Connect` bodies, whose full text still needs a look. The `constexpr` helpers modify their by-value argument and return it. The rename doesn't affect that, but I must keep them taking the argument by value. The tab count, the captions array and `kBrowseTip` are not involved.

Outside the table file, the header holding the struct declaration and the two accessor declarations must change. So must the window header's declarations of `MakeControl` and `Connect`, the window source, the form source, and the window test. Afterwards I'll search the whole project for any remaining `ControlSpec` or a stray `spec.` access, since other files that use the table may exist.

No new test is needed, because behaviour doesn't change. The existing test that walks `ConfigControls()` and checks each widget's object name, caption, group box title and line edit maximum length already pins down that the table still produces the same dialog. A clean build and a passing run of that test and the form tests are enough to confirm the rename.